Time sync with the meter talks to the port on its own instead of going through the shared exchange used for every other command. A meter that answers the clock frame with its acceptance byte followed by more bytes should still count as synced, and those extra bytes, like a late acceptance, should be read away rather than left to disturb the next attempt. The result should be judged only after the full wait. The tests should pin this down for several kinds of answer.

Right now ExchangeClockFrame purges, sends the ClockFrame at kClockPolicy.byteDelayMs per byte, sleeps kClockPolicy.waitMs, does one Read of up to readMax bytes, and passes that to IsWholeReply. Its own comment explains why it avoids RunExchange: the meter may send more than the one byte asked for, and the exchange's whole-reply rule would refuse that. So the clock row keeps a hand-written copy of the exchange, and the current test AnyOtherAnswerFails only checks that {0x55, 0xAA} fails.

I want the clock attempt to be a single RunExchange call with kClockPolicy, the frame, the reply buffer and port.OpenPortNumber(), returning its .whole. That only works if the exchange judges just the first byte and reads away whatever follows. The header comment for SyncMeterClock states this, and says that when no answer comes the exchange waits up to half a second more for a late one. Whether RunExchange already behaves that way still needs a look. The alternative is to keep the hand-rolled loop and teach it to drain trailing bytes, but that would copy the exchange's pacing and draining logic again. The sibling receive loops are being folded into ReceiveUntilQuiet for the same reason.

The test should send three answers through one ScriptedPeer: {0x55, 0xAA} fails, {0xAA, 0x55, 0x55} syncs, and {0x00} fails. Each run should take at least kPauseMs + 19 × 15 + 500 ms, so it is clear the answer is read only after the whole wait. LinkSuspended must be low after every run, and the messages must come out in order. In the late-acceptance test, the comment should now say the late byte is let arrive and read away, rather than thrown out by the next purge.